The "Show Exit &Options" item in the system menu keeps whatever check mark the start-up pass gave it, and the system actions do not track whether closing the bar should ask first. The stored "CheckExit" setting, together with the user's later clicks on the item, should drive both the item's check mark and the close behaviour, so that what the menu shows is what actually happens when the bar closes.

Today SystemActions holds exitWindows_, restartWindows_ and showHints_, but nothing for the "Show Exit &Options" item. ToggleExitOptions only saves the value through context_.store.SaveCheckExit(on), and nothing in SystemActions records the choice. Whoever decides at close time whether to ask has to read the setting somewhere else, and the start-up check mark is set outside this class. I want SystemActions to own that option. It keeps the item as confirmExit_ from SystemMenuItems and a bool askBeforeExit_, defaulting to false. ApplyExitSetting(bool) serves as the start-up pass for "CheckExit" and sets both the flag and the check mark. ToggleExitOptions keeps saving and also updates the flag. AsksBeforeExit() exposes the flag to the close path.

Unlike "ShowHint", "CheckExit" arrives as a plain bool, not an optional, so there is no "leave as it is" case. In the constructor the item's check is set from the default flag, so it shows false until the setting is applied. The startup code still needs a look, so it calls ApplyExitSetting and the close handling uses AsksBeforeExit. The header comment needs updating too. A test should check that ApplyExitSetting sets both the check mark and AsksBeforeExit, and that a toggle updates the flag and saves it.